Copying the cursor range to the clipboard puts the rows there even when reading a shown channel's stored values has failed. Those cells come out empty, although the recording does hold data for them. In that case the copy should be refused, the clipboard left as it was, and the user told about the failed read, the same way a conversion that meets such a failure already reports it.

Today CopyCursorRangeToClipboard builds the text with GetCursorRangeText and hands it straight to SetClipboardText. It shows message 10220 only when the clipboard itself refuses the text. A value whose read failed reads as no data, so the copied rows quietly lose cells and nothing tells the user. The conversion path already handles this. It remembers storedDataFailuresTold_ before the work and reports afterwards through the document's stored-data failure telling.

I'll take the counter before building the text. Then I walk the current group's channels and look for any that is shown and answers HasReadFailed. If one does, I call TellStoredDataFailure with the saved count and return before the clipboard is touched. Hidden channels don't count, because their cells are not copied. A missing group, or a null channel, simply means there is no failure.

A test should cover three things. A shown channel with a failed read leaves the clipboard unchanged and reports the failure once. A hidden failed channel still allows the copy. A clipboard refusal still shows 10220.